When a werkmolch_cli subcommand fails, the error is reported on stderr, but the process still exits with status 0. Examples are an unresolvable custom field name, a failed HTTP lookup, a closed stdout, or an unwritable output. Scripts and callers therefore cannot tell failure from success. Any reported failure should end the process with status 1, and the message and partial output should stay as they are.

Today the top-level frame of the CLI catches a failed subcommand, logs it as "[TIMESTAMP ERROR werkmolch_cli] …" with a hint, and then exits 0. Only a few paths already stop with status 1, such as an unknown project slug. The tests encode this status 0: for the custom field values command, the cases where a key-like text is really a name, and the failure cases, all expect exit_status 0 even though final_report is written to stderr. The cause is probably a single place in the frame that returns success after reporting. I want to make that path return 1 rather than patch each command, so every reported failure behaves the same way.

Stdout and stderr stay untouched. Lines already printed before a later page fails remain. The log filter still decides only what shows, never the status. Every test that asserted 0 after a reported failure now has to assert 1, and a test named "...ExitZero" is renamed to match. Those tests include custom field values, frame, listing, request, hostile server, fetch and work costs output. A group filter that selects nothing is probably now a failure too, so that case moves out of the "selects" test into its own check.